The errors page of the repair wizard has three gaps. First, a user can only copy the error list to the clipboard; there is no way to save a full report of the analysis, with facts about the machine, as a file to send to support. Second, a long error description does not fit the details box, so part of it cannot be read. Third, the list's single column has a fixed width, so long rows are cut off. The wanted outcome is a "save report" entry in the list's context menu that proposes a name in the user's documents folder and writes the report in the format that matches the chosen file name. A failed write should tell the user the file name and the system's reason, and leave no partial file behind. The details text should wrap and scroll. The column should widen only when a row needs the room.

At present CPageErreurs takes only the sheet, the application table, the error list and a clipboard. Its context menu has one action, which copies ErrorListText. When a row is clicked, the details label is set to sheet_.String(error.textId), the raw description. The list column is sized once to the list's width minus its frames. That fixed width does not account for a vertical scroll bar, and it never grows for a long row. The details QLabel keeps whatever geometry the dialog template gives it, so long text simply runs out of the box.

To save a report, the page needs a file dialog to ask for a path and the machine probes to gather facts. I'll inject a platform::FileDialogs and a MachineProbes& through the constructor, the same way the clipboard is injected, so tests can record dialogs and simulate the machine. The request sets the title from the menu string with its trailing periods trimmed, the filter and default file name from resources, the documents folder from QStandardPaths, and "txt" as the default extension. The resource strings are CP1252 and paths are UTF-8, so the name and the error text need converting in each direction. RepairReport builds the text from the table, the errors and MachineFacts, and ReportFormatOf(path) picks the format from the extension the user typed. I'll write with platform::WriteFileAtomically so that a failure leaves nothing on disk. When it fails, a Stop message fills the failure string with the path and the reason and uses the window title as its caption. A cancelled dialog returns an empty path, and then nothing happens.

For the details box, I'd rather not resize the label or trim its text. I'll place a frameless QScrollArea at the label's own geometry and reparent the label into it. Word wrap is on, alignment is top-left, there is no horizontal scroll bar, and the backgrounds are transparent so the page looks unchanged. Long text then scrolls vertically in place. The details text itself now comes from ErrorDetailsText with a StringLookup over the resources instead of the bare textId string, probably so that added details such as package names appear together with the description.

For the column, ResizeToContents combined with setStretchLastSection(true) makes it fill the viewport next to any vertical scroll bar. It exceeds that width only when a row is wider, and only then does the horizontal scroll bar appear. That replaces the one-time width calculation, which broke as soon as a scroll bar showed.

Some edge cases: details_ can be null, so the scroll-area setup is guarded the same way the other controls are. Callers that build this page, probably the wizard sheet via RepairServices, now need to pass the file dialogs and the probes, and RepairServices appears to carry a files pointer for this. The header needs kStringSaveReport, a DetailsArea accessor and forward declarations.

Tests should drive the menu through a recording file dialog. They should check that the request asks for the documents folder with the right name and extension. They should check that the written file matches the report format for .txt and for another extension such as JSON. A cancel must write nothing. A failing path must produce the Stop message with the name and reason and leave no file. The tests should also check that a long description gives the details area a vertical scroll bar, and that a short list shows no horizontal scroll bar.